The test sources no longer match the project's formatter settings. Include blocks are grouped and ordered inconsistently. Trailing comments are aligned in different ways, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that later edits produce only real changes and CI formatting checks pass. Behaviour stays the same.

The gunzip test lists the Qt headers QFile and QProcess ahead of the system headers sys/resource.h, sys/wait.h, unistd.h and zlib.h. The formatter's ordering puts the system headers first, so the Qt ones belong after them. In the quoted project includes, "web/gunzip.h" comes before "tests/support/TempFolder.h", which breaks alphabetical order. Two trailing comments in RecognitionAndMethods also carry extra padding that the formatter does not produce when nothing nearby needs aligning, so they should sit two spaces after the statement. The other test files show the same kinds of drift: include order, lambda arguments inside EXPECT_THROW, wrapped long expressions, and comment alignment across neighbouring lines. Every one of them is a whitespace or ordering fix.

The main thing to check is that reordering includes changes no meaning. zlib.h, the POSIX headers and the Qt headers do not depend on one another here, so order does not matter. I apply the formatter to the whole tests tree rather than hand-editing only this file, so everything settles at once. No test assertion changes, and the existing tests should pass exactly as before. A formatting check run afterwards should report nothing left to change.